The port settings window ignores the keyboard. Enter does not apply the settings and Escape does not cancel. A port chosen there is also forgotten at the next start. Enter should confirm and Escape should back out, as in an ordinary dialog. The port chosen should be remembered so the next start opens on it, unless the command line names a session.

TPort_Frm is a plain QWidget rather than a QDialog. Because of that it gets no default-button handling: Return, Enter and Escape reach the box and nothing happens. I will override keyPressEvent. Return and Enter will click PortSet_OKB, Escape will click PortSet_CancelB, and every other key goes on to QWidget::keyPressEvent. Clicking the buttons instead of calling the slots keeps one path for keyboard and mouse. A combo box with keyboard focus might take Return for itself first, so I still need to check how the combo behaves in practice. The search and SBD windows get the same Escape handling, since they have the same gap.

PortSet_OKBClick already sets SettingsValue, the comm port and the port name. After those, it should call Form1->rememberSession() so the choice is stored. The test should open the port box, pick /dev/ttyUSB5, click OK, and restart with no arguments; ComValue should then be /dev/ttyUSB5. It should also check that a session file named on the command line still wins.